The XML trace host tests check rotated files much more strictly than rotated screen output. For files, every record's rank and escaped message text is checked. For screen output, only the document split and the `LogFile="ToScreen"` header are checked. Neither test confirms that the last record really carries its source, even though the comment says it does. A regression in screen-mode record content, or a missing source on the final record, would go unnoticed. I want every document the library leaves at exit, in files or on the screen, checked to the same standard.

Today there are two host tests. `RotatedFilesAndLastFileAreCompleteDocuments` runs `host_xml_rotate` through `run_host`, which builds an `env ... > output` command for `std::system`. It then walks the files in the temp dir and checks, for each one, the name pattern, xmllint, the record count, the `LogFile` line, and each record's rank and escaped message. `ScreenOutputHoldsOneDocumentPerRotation` redirects stdout into a file in the temp dir. It splits that text at the second `<?xml`, counts 3 and 1 records, and counts two `LogFile="ToScreen"` lines. It never looks at ranks, escaping or the final "last" record. In the file test, the last record is only matched as "last 7" followed by a newline, so nothing pins the source that should follow it.

Both tests check the same thing: a run that leaves some sequence of complete documents behind. I'd rather have one table-driven test that collects those documents and applies one set of checks. A separate screen test with its own weaker assertions keeps drifting apart from the file test. The table gains an `env` column and a `last_rank`, because the final record is rank 7 in the file runs but rank 4 in the screen run. The `per_file` column becomes `per_document`.

To get stdout without a scratch file, I'd use a `run` helper that returns captured output and reports the exit status through a pointer. I need to check that such a helper exists in this file or add it. Either way, `run_host` goes away. The command sets `QZ_TRACE_LOGDIR` in every case, including the screen one. Any files the screen run writes would then be picked up and would make the document count disagree with the table, so the test also catches stray files.

Documents are gathered files first and then screen documents. Files get their full path as the expected `LogFile` value. Screen documents come from splitting the output at each `<?xml`. When `find` returns npos for the next one, `substr` runs to the end. If the output holds no declaration at all, the loop adds nothing. `names` is then resized to the document count and padded with "ToScreen", so the `LogFile` check covers both kinds. The count assertion prints the screen text so a bad split is easy to read. xmllint only runs on the files. The screen documents only get the textual checks, which is acceptable because each piece still has to hold the right header and records.

For each record, the expected message is the escaped "message N &lt;&amp;&gt; \"q\"&#9;tab" while the rank is below `last_rank`. At `last_rank` it is "last N" followed directly by a newline and `<Source`, so the source element now has to follow the last message. That is the promise the old comment made. The rank starts at `first_rank` and carries across documents. The no-keep case starts at 4 because the first file is unlinked. The screen case starts at 1 with nothing lost.

The test should pin down several things. Each rotation yields exactly one declaration and a separate document in both sinks. Ranks are continuous across documents. Escaping is identical on screen and in files. The final record of every run carries its source. Any mismatch message should include the document text, so a failure shows what was produced rather than just a position.